BCI training currently drives the trainer on its own: BCIManager sends start, pause, continue and stop records straight to the controller and times each movement with its own timer. Meanwhile the game page and the FES page hand their motion control to one shared owner of motion. With two paths to the device, the console has no say over a BCI movement. It cannot cancel one, and it cannot keep BCI from clashing with another driver. BCI control should go through that same owner. The BCI scene should also learn when a movement ends or is cancelled, and why.

Today BCIManager::initTrain lazily creates m_trainTimer and fills in a default ST_BicycleParam. startTrain stops any running timer, sets the interval to Time seconds, starts it, and sends E_CONTROL_START through sendRecord. That call goes straight to CCommunicateAPI::sendBicycleParam. pauseTrain, continueTrain and stopTrain do the same with their own control states, and slotTrainTimer ends a movement by calling stopTrain. The "whole time again after a pause" behaviour comes from simply restarting the timer. The result is that the BCI scene owns the trainer by itself, while the game page and FesSetting now route through MotionOwner, which Devices exposes. Nothing stops a BCI start from landing in the middle of another driver's session. Nothing lets the console tell BCI that its movement was cancelled.

The fix is to stop sending records and stop timing here, and to ask the owner instead. startTrain will call startBci(Part, Time), and pause, continue and stop will map to pauseBci, continueBci and stopBci. I'll add a motionOwner() accessor that prefers an injected m_owner and otherwise falls back to Devices::instance()->owner(). That mirrors how GameDisplayPage takes a Devices pointer, and it gives tests a seam. I'll also add armTraining(bool), which forwards to armBci, so the scene can declare that it is about to drive.

I could keep the timer and only route the sends through the owner. But then two things would count the movement, and the owner could not enforce a cancel. Letting the owner time the movement keeps the countdown in one place, as it is for pure FES. The comment on continueTrain should now say that the movement runs its whole time again. That is the owner's rule now.

I'll keep m_param and go on updating its fields, including controlState, because other code may still read them. It is no longer sent from here, so whoever reads it needs checking. The defaults that were set to zero explicitly are already zero after ST_BicycleParam(), so I can drop those lines. Because the timer no longer exists, "initialised" needs its own flag, m_initialised. initTrain returns early once that flag is set, so the forwarding connection to the shared instance and the owner connections are made exactly once. The heartbeat timer is still created first, outside that guard, so it behaves as before.

For feedback, I'll subscribe to MotionOwner::signalBciCancelled and signalBciMovementEnded with queued connections. The scene's reaction must run after the owner has finished its own handling, which is the same reasoning FesSetting uses. A cancel is logged with MotionTypes::reasonName and re-emitted as signalCancelled(int). The end signal is forwarded as signalMovementEnded. BCIManager's header has to declare these signals, armTraining, listenToOwner, motionOwner, m_owner and m_initialised, and it has to drop sendRecord, slotTrainTimer and m_trainTimer. The QML side probably needs to react to signalCancelled too.

Edge cases: stop, pause and continue before initialisation must still do nothing, which the m_initialised guard preserves. Starting while a movement runs no longer stops the old one locally, so the owner decides that. Tests should inject a fake or real owner and check several things. startTrain should reach startBci with the part and time. pause, continue and stop should be forwarded only after initialisation. A cancel from the owner should arrive as signalCancelled with the right reason only after the event loop runs, and never synchronously. Calling initTrain repeatedly should not duplicate the connections.